Every attack in the confinement test that checks nothing outside /flash changes takes the canary directory's path, both when it sets up the device and when it builds its installer streams. Only one attack uses that path. It links to the canary directory and writes below the link, which the link-to-root attack already covers. The canary should stay as a witness that checks files beside the device root, but the attack table should read more simply and no longer depend on a path that differs from run to run. Separately, removing a package's database entry should not touch the flash directory unless the package is a boot image.

Each Attack in the confinement test has a name, an optional setUp, a streams function that yields one installer run per line, and the expected line from the last run's output. setUp takes the DeviceRoot and a canary string, and streams takes the canary string. The test loop writes a "kept" file into a canary directory, lays "stream-base.before", and passes canary.path() to both functions. It then fingerprints the device root (leaving out "flash") and the canary directory before running the installer. Only "a link to the canary's path" reads the argument. It adds a symlink "c" pointing at the canary and a file at "c/x", and it expects the broken-package error.

That attack tests nothing new. "a package's link to the root, then an entry below it" already makes the installer meet a package link to an absolute path outside /flash and then a member that would be written through it, and it expects the same broken error. Targeting the canary in particular only adds a test input that depends on where the temporary directory was created. Because of that one case, every other lambda carries an unused const std::string& parameter, and several entries are longer than they need to be. I am removing the attack and taking the canary parameter out of both function types. setUp becomes a function of the DeviceRoot alone, and streams takes no arguments. The loop then calls attack.setUp(root) and attack.streams().

I want to keep the canary directory and its fingerprint, not remove them. The "beside" fingerprint still shows that no attack writes anything next to the device root. That check applies to every attack, whether or not one aims at it. I also considered keeping the canary attack and passing the path only to that entry, but that would mean two kinds of entries or a special case in the loop for a duplicate. Once the parameters are gone, several entries fit on fewer lines ("a device link out of /flash", "a database entry that is a link out of /flash", "an entry at the installer's own file", the 2,040-directory case). I will reformat them, with no change to what they do.

Nothing else in the table changes. The plant calls, the recorded files list pointing "out/passwd" through "/flash/out -> /etc", the bundle case expecting the suite-1.0 error, and the expected warning and "installed" lines stay exactly as they are. The test should still check that the device root outside "flash" and the canary directory have the same fingerprints after each attack as before, and that the last run prints the expected line.

On the installer side, removePackageDir currently builds a ConfinedDir for flashDir every time. Only after that does it check package.flags & bootImage together with flash.opened() before it stats "bootimage" and removes it when st_nlink is 1. I am moving the bootImage check to an early return, so the flash directory is opened only for boot-image packages. The removal condition itself is unchanged: the directory must open, the stat must succeed, and there must be a single link. The database removal that comes earlier, including the ELOOP/ENOTDIR fallback, still runs first for every package.

One thing I should check is whether any helper or other test builds Attack values or calls setUp or streams with a canary argument. If one does, it needs the same signature change. The "database entry that is a link out of /flash" case removes a non-boot-image package, so it will now return before opening flashDir. It should still print "installed evil-1.0" and leave /etc/passwd alone.